Opening a file for reading now turns its descriptor back to blocking before reading through a C stream. A regular file on procfs or FUSE can still stall a read indefinitely, and a file that keeps growing can be read past the size it had when opened. Reads should never hang: a read that would wait should fail with a clear reason. A reader should take only the bytes present at open, in both head reads and binary streams.

Today `OpenStreamFile` opens with `O_NONBLOCK` so a pipe without a writer can't stall the open, checks through `fstat` that the target is a regular file, and then `StreamOn` clears `O_NONBLOCK` and hands the descriptor to `fdopen`. From there, `fread` blocks as usual. The regular-file check doesn't guarantee a prompt read, though, since procfs and FUSE files are regular yet can wait. The stream also hides `EAGAIN`: `fread` just returns short, and `ReadFileHead` and `BinaryStream` treat that as end of file. Reopening blocking is the step to drop. So I'll keep the descriptor non-blocking, return it as a plain int together with the `st_size` from the same `fstat`, and replace `fread` with a small `ReadUpTo` loop. That loop retries on `EINTR`, stops at a zero read, and returns -1 with errno intact on anything else. Going through `seams::Read` probably lets a test inject `EAGAIN`.

With the `FILE*` gone, `StreamFileLength` goes too. `BinaryStream` holds a `Descriptor`, takes its length from the open, and drops the `fseek` turn between reading and writing. Writes loop on `write` with the same `EINTR` retry. When a read fails, the stream records the error and closes, so later reads give nothing. `ReadFileHead` caps its buffer at the smaller of size and limit. A size-0 procfs file therefore yields an empty head, and a failed read yields nullopt. `SystemReason` needs wording for `EAGAIN`. Tests should cover `EINTR` retry, `EAGAIN` surfacing as an error, and head reads bounded by size.